The GUI test suite has grown overlapping tests: several check the same menu behaviour twice, once on its own and once inside a larger scenario, so every run opens extra recordings and windows for no extra assurance. In the panels tests, the intensity command has one test for a finished run and another for a cancelled run, both on the same recording. I want the redundant cases dropped or folded into the tests that already drive the same path, so the suite runs faster and is easier to maintain, while every assertion that still matters keeps failing when the behaviour breaks.

Each PanelsTest case opens a recording or a new document and drives real menu actions, so each one adds noticeable cost. Three cases here look redundant. OptionsEnablingFollowsTheDocumentsData walks a table of commands such as _OptionsDisplay:, _OptionsCalibration: and _fileSaveConfiguration: against an empty and a full window. RevertToDefaultConfigurationRemovesTheFileOnlyOnYes answers No and then Yes to the revert prompt. IntensityFromTheMenuComputesAndDrawsEveryChannel triggers _AnalysisIntensity: and checks every channel. The companion test IntensityCancelledLeavesEveryChannelAsItWas opens the same kind of recording and already runs the intensity action to completion: it compares channel state before and after, and it expects channel 1 to end with m_bDrawIntensity set.

The cleanest step for intensity is to fold the surviving checks into the test that already reaches that state, not to keep two setups. The existing test confirms that the values changed and that drawing is on for channel 1. It does not yet confirm that each channel reports m_bHaveIntensity, or that the computed range is sane with m_dIntensityMax greater than m_dIntensityMin. I will add a loop over both channels asserting those two things after the completed run. I will rename the test so its name says it covers both the computation and the cancel. I will not keep the separate draw test's step of switching channel 1's drawing off first, because the merged test already asserts that channel 1 ends up drawn. Whether that assertion is as strong depends on how the test sets channel 1 up, so I need to check that before relying on it.

For the enabling table and the revert prompt, I am dropping the tests outright rather than merging them. Before I do, I still need to check that the enabling of these commands, and the remove-only-on-Yes behaviour of _fileRevertToDefaultConfiguration:, is asserted somewhere else in the suite. If it is not, the revert case in particular guards a file deletion and should move to another test, not disappear. The same pruning is happening in the app-shell, box-record and protocol tests. In the box-record file, the per-case loop goes away and its title, hidden-window and no-alert checks move into the nine-channel test. I will keep the panels file consistent with that approach: one scenario per behaviour, with the assertions concentrated in it.

Edge cases in the merged test: the range check must come after the completed run, not after the cancelled one, since a cancel should leave state as it was. The loop bound of two matches the two-channel recording the test opens. I should also make sure the new loop reads through the same document reference the test already uses, not through window->document() a second time, so it checks the same object.

What the merged test must pin down: a cancelled run leaves every channel untouched; a completed run changes both channels, sets m_bHaveIntensity on each, produces a non-empty range on each, and leaves channel 1 drawn.